Instruments loaded with extreme stored bevel spacings overflow integer arithmetic during layout. This affects the vertical meter, the value indicator and the LED, with spacings near plus or minus two billion. Centring the name texts, placing the value box and positioning the LED label all compute edge positions that wrap around. Under the sanitizers this is reported as undefined behaviour. Such values can come from stored or hand-edited forms, so they must not crash or misbehave. These controls should paint without any overflow whatever the stored spacing. Parts that no longer fit should simply not be drawn.

In TGvVMeter::renderBackground the rectangle r is shrunk by the outer bevel's spacing. The names are then centred with r.Left + (r.width() - name2W) / 2 in plain int. The text baseline is r.Bottom + s, and the value box's left edge is computed the same way. With a spacing around two billion, r's edges drift far apart or cross each other. width() itself can overflow because it is a bare Right - Left, and every sum after that can wrap. A negative spacing pushes r outside the widget, and that r then becomes pointerStrip and feeds the scale layout below.

I want each such expression done in 64 bits and saturated back to int, not widened piece by piece at every call. A small helper for "x that centres width w in r" keeps the two name calls readable, and the value indicator needs the same helper, so I'll add it there too. The baseline and the value-box left edge get the same 64-bit saturating treatment. TRect::width() and height() should saturate as well, since everything relies on them. I'd rather fix them once than guard each caller.

Two early cuts limit what follows. If r is already empty after the outer bevel, nothing more can fit, so I return instead of drawing names into an inverted rectangle. Before r becomes pointerStrip, I intersect it with the widget's own bounds. A negative spacing would otherwise make the scale and pointer geometry absurd, and nothing outside the widget is visible anyway. This is simpler than clamping spacings when they are loaded, and it keeps the stored values untouched.

TGvLED computes its anchor as w + spacing, width() - w - spacing, h + spacing or height() - h - spacing. Those sums need the same saturation. A test should cover both -2000000000 and 2000000000 as the spacing. For the meter it should set the outer spacing and the opposite inner spacing, then render. For the value indicator it should render with opBevelOuter and the value bevel spacing set. For an LED in the lpRight position it should render and check that the lamp centre is still Lime. Under the sanitizers, any remaining overflow then fails the test.